When the screensaver installer waits for a photo copy to finish and the user starts a movie copy instead, the installer still goes ahead. It may then point at photos that were never put on the disk. In that case it should install nothing, leave no ini file behind, and report failure.

In choosePhotoFolder the installer waits while a copy is pending, then clears copyPending and switches on m_copy.state(). Completed leads to the hard-disk photo folder under kZephanes. The state says nothing about which copy finished, though. If during the wait the user confirms a free-space check for CopyKind::Movies and that copy runs, the state can still read as Completed, and the installer would use a photo folder that is empty or stale. The simplest guard is a check on m_copy.kind() right after the wait: if it is no longer Photos, return std::nullopt before looking at the state. This is better than adding a movie case to the switch, because any non-photo kind means the photos are not on the disk, whatever state that copy reached.

The test should follow the existing wait tests. It sets up the program and answers Yes to the message. It runs a movie free-space check and copy inside onWait. Then it checks that install(false) returns false and that no ini file exists. I still need to confirm that a nullopt from choosePhotoFolder makes install return false without writing the ini.